The frame ring's reader-side consistency check depends on standalone memory fences for its ordering. That is valid C++, but ThreadSanitizer does not model fences, so sanitizer runs of the capture thread against the window and render readers cannot confirm that a reader which copies frames mid-overwrite notices and retries. I want the same guarantee expressed in a way the tooling understands, with no change to the lock-free, single-writer/many-reader behaviour and no added cost on x86-64. The comments in the source and header should describe the ordering as it actually works.

Right now `write` stores the new end into `writing_` relaxed, issues a release fence, stores every sample relaxed, and then publishes `written_` with release. On the reader side, `read_latest` and `read_latest_mono` load samples relaxed, and `copy_intact` issues an acquire fence before a relaxed load of `writing_`, comparing it with `first + capacity_`. This is the standard fence-based seqlock, and the model accepts it: if a reader's relaxed load saw a sample from a newer write, the two fences synchronise and the later `writing_` load cannot miss that write's raise. ThreadSanitizer ignores `atomic_thread_fence`, though, so it cannot see that edge, and a sanitizer run tells me nothing about this check.

I will put the ordering on the operations themselves. Each sample store becomes a release store, and each sample load in both read paths becomes an acquire load. Both fences go away. The `writing_` store stays relaxed because it is sequenced before every sample store of that write. A reader that acquires any one of those samples therefore happens-after the raise, and its relaxed `writing_` load in `copy_intact` sees at least that value and retries when the oldest frame may be gone. A reader that saw no sample of a newer write read only older data, so its copy is already consistent. On x86-64 release stores and acquire loads compile to plain moves, so nothing gets slower there. On weakly ordered targets each access is probably somewhat dearer than one fence, which I accept in exchange for ordering the sanitizer can check. The file comment and the header line that says every value is relaxed both need rewording.

A test should run one writer pushing recognisably increasing sample values while several threads call `read_latest` and `read_latest_mono`. It should assert that every returned window is contiguous and never mixes generations, and it should run clean under ThreadSanitizer.